When the telemetry CSV log hits trouble, such as a disk that keeps disappearing and coming back, every failure or retry message opens another warning box over the main window. Over a long run the operator can end up with a stack of identical or near-identical non-modal warnings to close. There should be at most one log warning on screen at a time, showing the latest message. The log action's state in the UI should also reflect the situation whenever such a message arrives.

Right now log messages reach the user from two places: the `onMessage` callback that the recorder's log calls, and the failure branch in `startLog`. Each of them stores the text in `lastLogMessage_` and then calls `showMessage`. That function creates a new non-modal `QMessageBox` with `WA_DeleteOnClose`, shows it, and forgets it. Since the log retries by itself, an unreliable disk produces one new box per message, and nothing ties those boxes together.

I plan to route both callers through a single private helper. It records the message, then reuses the existing box if one is open or creates one if not. For this, `showMessage` returns the box it creates, and I keep that box in a `QPointer<QMessageBox> logBox_`. Because the box deletes itself when closed, the QPointer goes null at that point, and the next message correctly opens a fresh box. A raw pointer would dangle there, which is why I use QPointer. The helper then calls `showLogState()` so the log action's tooltip and state update at the same moment as the message. That refresh probably matters mostly for the callback path, since the log changes its own state there. Other warnings that go through `showMessage` still get their own boxes. Only log messages share one.

The header needs a forward declaration of `QMessageBox`, the new member, and the changed signature. A test should drive several log messages in a row and check that only one log box exists and that its text is the latest message. It should also check that closing the box and sending another message creates a new one.